The main window has a fixed size, but its title bar still shows a maximise button. Clicking it does nothing useful because the layout cannot grow. The window should offer only minimise and close, plus the title and system menu, so users aren't given a control that doesn't work.

The Form1 constructor sets the window icon and then calls setFixedSize with Pixels(9030) by Pixels(8175). It leaves the window flags at their defaults. On most platforms the default decorations include a maximise button, which is pointless here because the window cannot resize and the child controls are placed at fixed TwipsRect positions. I could try to respond to the maximise event, but the flags on the widget itself are the direct fix.

I plan to call setWindowFlags right after setFixedSize. It will pass Qt::Window and Qt::CustomizeWindowHint, plus the title, system menu, minimise and close hints, and leave out the maximise hint. Without CustomizeWindowHint the individual hints may be ignored and the defaults come back. I'll add a short comment explaining why there is no maximise button. Calling setWindowFlags on a widget that is already shown would hide it, but this runs in the constructor before the window is shown, so that should be fine. Window managers may treat these hints differently, so I'll check the result by hand. If there is a test, it should assert that windowFlags() excludes WindowMaximizeButtonHint and still includes the minimise and close hints.